The update window ignores the polite ways a program is asked to end. If it gets SIGTERM, loses its terminal (SIGHUP), or the user presses Ctrl-C or Ctrl-\ in the shell that started it, it probably just dies, possibly mid-download. The radio is left half written, the image files stay in the working folder and the port may stay taken. Ending the program that way should behave like pressing Stop: the running update winds down, the images are deleted, the port is freed, and only then does the window close. An idle window should close at once, and a second signal should end the program immediately.

Today the window program shows the form and enters app.exec with no signal handling at all, so SIGTERM or SIGHUP probably take their default action and kill the process wherever it is. The command-line path already handles this: RadioSession uses StopSignal, whose header sits next to it. I want the window program to use the same mechanism. That means moving the StopSignal header under app/qtplatform so both programs include it by that path, and updating RadioSession's include to match.

The callback cannot simply close the window. Start and Retrieve run the update logic to its end inside their click handlers, waiting in nested event loops. Closing the form while such a handler is still on the stack would tear down the loops the update is waiting in. So the form gets a CloseAfterStop with four parts. First it records that a close was asked for. If an update is in progress, it presses Stop. If only a Retrieve is running, it disables the link so that Retrieve's wait ends. It also rejects every visible dialog. It closes the window only if no handler is running. To track running handlers, I wrap the existing PortWatch::Busy in a HandlerScope that counts them and calls close when the last one returns with a close pending. ShowModal returns Rejected once a close is pending, because nobody will answer a new dialog. Calling QCoreApplication::quit from the signal has the same problem as an immediate close, so I leave it aside.

The edge cases come from timing. A signal arriving while the form is idle must close it right away. One arriving during a dialog must not leave the dialog waiting for an answer. One arriving while Stop is still winding down must not close the window early. The header comment says a second signal ends the program at once. That is StopSignal's behaviour, and I only need to document it in the program's top comment. Delivery is asynchronous: the handler runs at the loop's next turn rather than inside the raise call.

The main test drives a real update against the simulated radio. I hook the progress bar's valueChanged and raise SIGTERM exactly once, the first time the value is positive and the status label starts with "Downloading Application". The update then runs on inside the Start click. I also listen to statusChanged to record whether the form was still visible after the raise, which shows the window stayed up during the wind-down. Because the click returns only when the logic has finished, the checks go right after it. The window must be hidden, and the status must read "Code download timed out or canceled by user.". UpdateInProgress must be false and LastOutcome must be kStopped. The working directory must be empty. After ScanPorts, PortPresent for kSimCom - 1 must be true, which shows the port was released.

The form and its StopSignal live in an inner block, so that handler is gone before the idle case installs a new one. The idle case shows a fresh form, raises SIGHUP and checks that the window hides. Nothing synchronous is running to carry the signal through, so I need a helper that processes events, waiting for more, until the window hides. A QTimer watchdog of 30000 ms is the only guard. It is a safety net that turns a broken handler into a failed expectation instead of a hung test, not a timing the test depends on.

The test file needs QTimer and csignal for std::raise, plus the new StopSignal include path.